On Windows the plug-in scan runs only through the ANSI file calls. A host installed under a folder whose name the current ANSI code page cannot spell finds no plug-ins, or loads the wrong path. So does any plug-in file with such a name. A host installed deep enough that the path passes the old fixed buffer sizes has the same trouble. A folder that cannot be searched at all also looks the same as an empty one. The layer should handle every name and every path length Windows supports, and the scan should tell "nothing there" apart from "could not search".

Today the Win32 layer calls GetModuleFileNameA, FindFirstFileA/FindNextFileA, LoadLibraryA and FormatMessageA. Every path goes through the ANSI code page, so a name the code page cannot represent gets mangled or becomes '?'. Lengths are fixed too. open_search builds its pattern in a 1024-byte array, and executable_path fills a caller buffer. On the scan side, ScanState holds folder and path as char arrays of kPathCapacity. open_search returns null for every failure, so the scan reports S_PLUGIN_NONE even when the real cause is an access error or an overlong path.

My plan is for the platform layer to speak UTF-8 to its callers and UTF-16 to Windows, through the widen/narrow helpers in wide_text.h. I don't want to keep the A calls and hope the user sets a UTF-8 code page. That depends on process configuration the host may not control. Converting at the boundary lets every NTFS name get through. A name made of unpaired surrogates can't be converted, and widen failing becomes ERROR_NO_UNICODE_TRANSLATION.

Length is the second half. Once a path reaches MAX_PATH units it needs the \\?\ prefix, or \\?\UNC\ for a \\server\share path. The prefix turns off normalisation, so I first make the path full with GetFullPathNameW, using the usual query-then-fill pair. If the second call returns 0 or a length not below the buffer size, that is ERROR_INVALID_NAME. Paths that already begin with \\?\ or \\.\ are left as they are. Anything longer than 32,767 units is ERROR_FILENAME_EXCED_RANGE. This keeps short paths exactly as today. kPathCapacity becomes 3 × 32767 + 1 bytes, because one UTF-16 unit is at most three UTF-8 bytes. executable_path returns a std::string. It grows a wide buffer from MAX_PATH, doubling it until the result no longer fills it, and gives up once the buffer exceeds the system's longest path. A result that fills the buffer may be truncated, so it only stops when length is below the size.

open_search returns a three-way SearchStart and hands the Search back through an out-parameter. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES and ERROR_DIRECTORY mean nothing. Every other error, and any failure to build the pattern, means failed. Next, next_entry has to give out a char pointer that stays valid. The narrowed cFileName therefore lives in the Search itself and is overwritten on each step, which matches the old lifetime of data.cFileName. describe uses FormatMessageW and narrows the message.

Other code has to follow. platform.h documents the UTF-8 convention and declares kPathCapacity and the new signatures. In scan, ScanState moves to std::string. Strings allocate, so the comment about what survives an early exit changes: the paths are released after the guard returns. join replaces append and checks the length against platform::kPathCapacity. The scan maps nothing to S_PLUGIN_NONE and failed to E_FAIL. compose_plugin_folder takes a std::string and probably needs a try block around the allocation. The POSIX layer needs the same signature changes, and I still need to check it.

Tests should pin down several things. executable_path should give an absolute path to an existing regular file whose stem is the test program. The old guard-byte buffer test no longer applies. A search should find the fixture library in folders whose names fall outside any code page, and in folders nested past MAX_PATH. Loading from such a path should work. A missing folder should give nothing. The tests must build paths through u8string, and clean up with a remover that copes with long paths, since std::filesystem's remove_all may not.